The forms tests for the environmental-engineering topics (air pollution, water treatment, wastewater) each carry their own copy of the same helpers and checks. These are: reading a string member, counting how many inputs a check changes, running the forms generator in check mode on the topic file, confirming the forms follow the topic's questions in order, and confirming every form ships in the embedded model. The copies have already drifted in small ways. I want one shared set of these checks used by every topic's forms test, so a fix or tightening lands everywhere at once. Each test should keep asserting what it asserts today.

Right now the air pollution forms test defines its own `text_of`, which returns a value's text when it is a string and an empty string otherwise. It also defines its own `changed_inputs`, which returns -1 when the form and check differ in member count or in any member name, and otherwise counts the members whose values differ. `AreTheFormsTheTemplatesDerive` builds a `python3 .../tools/gen_forms.py <topic> --check` command with `ORVANE_SOURCE_DIR` and expects `std::system` to return 0. `CoverEveryQuestionWithItsOutcome` walks every procedure's questions in order and checks that the form at each position has matching `q` text, and that the counts line up. It then checks that every form equals some entry in `orvane::model::MODEL().forms`.

The water treatment and wastewater tests do the same things. Water treatment's `changed_inputs` uses a structured binding but behaves the same. Those two put the shipping check in a separate `ShipInTheEmbeddedPack` test, while air pollution folds it into the coverage test. That is harmless, but it shows how copies wander.

I'm moving these pieces into a shared header next to the existing solve and math-tree fixtures, under `orvane::test`. `text_of` and `changed_inputs` move there unchanged. Each test file pulls them in with `using` declarations, so call sites like `changed_inputs(form, check)` and `text_of(form.find("q"))` keep working untouched. The three assertion blocks become `expect_generated_forms(topic_file)`, `expect_forms_follow_questions(topic, forms)` and `expect_forms_shipped(forms)`. The file-local `topic()`, `forms()` and `solve()` stay in each file. They depend on each file's own constants and loading, and that is out of scope here. I'm keeping the air pollution test's layout, with the shipping check inside the coverage test, rather than splitting it out. That keeps test names stable.

One subtlety is that the question walk uses `ASSERT_LT`. Inside a void helper, a fatal failure only returns from the helper and not from the calling test. The shipping check after the call then still runs in the caller's context. That is acceptable, because the loop itself stops, and the helper must be void for `ASSERT_*` to compile at all. The shared header has to include gtest, the JSON value type and the model header, and it must know `ORVANE_SOURCE_DIR`. The behaviour to pin down is that each topic's existing tests still pass, with the same outcome counts. Ideally a deliberately mismatched form order still fails the coverage test.